In the compare dialog, rows for differences that have no page (image bytes) are painted in the disabled text colour. That makes them look inactive and hard to read, even though they are real differences. Nothing in the dialog says that rows can be activated to jump to their channel or page either. Rows without a page should be set apart without looking disabled, and users should be told how to use the list.

At present frmCompare builds one QTreeWidgetItem per Difference. It stores the Key under kKeyRole and gives each row a tooltip, jumpTip when the key is non-empty and rawTip otherwise. For rows with an empty key it sets the foreground of both columns to the Disabled/Text brush of the palette. That greys the rows out as though they were unavailable, yet they are real differences the user should read. The only clue that rows can be activated is the tooltip, and you only see it by hovering.

I'll keep the distinction but switch it from colour to italics. I take row->font(0), set italic to !hasPage, and apply that font to both columns. This way every row stays in the normal text colour and theme contrast is not lost. I'll also add a QLabel hint under the summary: double-click or Enter shows the channel or page. It is visible only when differences is non-empty, which matches how tvDifferences is shown. It needs a member in the header and a place in the QVBoxLayout. A test should check that lblHint is hidden when the list is empty, and that keyless rows are italic while keyed rows are not.